Adding a site creates its table first and writes its site record afterwards. If writing the record fails, the cleanup that drops the table can fail too, and that leaves a table with no record, which comes back as a nameless site at the next start. A new site should be stored whole or not at all.

Today createTable wraps its own work in BEGIN/COMMIT and restores m_errors around a ROLLBACK. That stops a caller like addSite from grouping the table, the index and the site record into one unit: a BEGIN inside an open transaction would fail. So addSite falls back to dropping the table by hand, and that step can itself fail. I want a scoped guard on Database that opens a SAVEPOINT, releases it on commit() and otherwise rolls back to it and releases it on destruction. Named savepoints nest, so createTable can keep its own guard while the caller's guard spans everything. Database counts open guards and makes the guard its friend, so each guard gets a name built from that depth. The destructor has to swallow engine errors and put back the saved m_errors, so the error that made the caller give up stays the last one reported.

Copying has to be deleted, since two guards on one savepoint would release it twice. Once createTable uses the guard, addSite opens one around the whole sequence. On failure it calls cancelUpdate and reset, because the cursor may still sit on the table that was rolled back. A test should force a failure in update() after createTable and check that no table remains. It should also check that nested commits leave the depth counter at zero, and that after a rollback the error reported is the original one.